When a client checks a socket directory that does not exist yet, it accepts it even when the parent folder is writable by other users. Another user could create or swap that directory there. The check should refuse such a place, say which folder others may change, and still accept an absent directory in a private folder.

Today check_client_socket_dir treats a missing socket directory as nothing to judge. It only refuses an existing directory that others may write, on the assumption that a daemon started for the place will make it private. That assumption fails when the parent is writable by others, such as a mode 0777 folder, or a group-writable folder whose group has other members. Someone else could put their own directory at that name before the daemon does, or replace it later. So the check has to look at the directory the name is looked up in, not only at the target. The refusal should read "could be replaced by another user", name that folder with its owner and mode, and keep the VORN_SOCKET_DIR hint. The daemon's ensure_private_socket_dir probably needs the same parent judgement so that it never makes the directory there.

The edge cases matter. A sticky folder should still be accepted, and so should a group-writable one whose group has no other member, because a umask 002 home must keep working. In this test I pin down the refusal of an absent directory under a 0777 temp folder. The message must start with the absent directory, "could be replaced by another user", the named parent and "writable by other users (owner", and end with "mode 0777)" plus the hint. After a chmod to 0700, the same absent path must pass.